In the string core, the step that copies a run of units and writes the terminating zero after them is written out by hand in three places: the length-taking constructor, Assign and Append. These copies can drift apart, and a later edit could fix one and miss the others. I want the copy-and-terminate step written once and shared by all three, with no change in behaviour.

Today the constructor taking a pointer and a count, Assign and Append each do the same two things once they have a buffer. They memcpy n units, computing the byte size as static_cast<size_t>(n) times sizeof(Ch), and then store 0 at index n. The constructor writes into the block from AllocUnits(n + 1, n), Assign into the one from PrepareBuffer(n), and Append into the tail from GrowBy(n). Each caller already returns early on a null buffer, and the constructor and Append also check the text and n before they copy. So the copy itself never has to handle a null or negative n.

I plan a small file-local template, PutUnits(dst, src, n), placed next to CountUnits and IsBlank. It copies the units and writes the terminator, and the three sites call it. I am keeping it this narrow on purpose. I am not folding the allocation or the early returns into it, because each caller gets its buffer differently and must fail in its own way: the constructor falls back to the empty units, while Assign and Append return false. The helper assumes dst has room for n + 1 units, which each allocator is sized for. Nothing outside the file needs to change. Existing tests should already pin the behaviour: content and terminator after construction, Assign and Append, plus the zero-length paths.